A scroll box has no way to turn off one of its own scroll bars. Forms that set HorzScrollBar.Visible or VertScrollBar.Visible to false still get a bar and still scroll that way whenever children reach past the edge. Users need to hide either bar and have the box stop scrolling in that direction. They also need to read and set each bar's position and range, as the form code expects.

Right now TScrollBox works out everything from ContentExtent, which takes the farthest right and bottom edges of the children, and from ScrollRange, which subtracts the client size from those edges. Bars show whenever the children reach past the client area, and SetPositions moves the children. There is no per-bar state, so nothing can hold one direction at zero. I am adding a small TControlScrollBar object that the box owns, one per direction. Each has a visible flag. Its position, range and SetPosition calls just pass through to the box's horz_/vert_, SetPositions and ScrollRange, so the box stays the only keeper of scroll state.

To hide a direction, I zero that direction's extent in ContentExtent and its range in ScrollRange when the bar is not visible. I do it at the source because ShowBarsFor and the client-size sums probably read the extent. A hidden bar's direction then looks to them like content that fits, so the bar disappears and the other bar's need is worked out against the full client size. SetVisible only acts on a real change, and then calls UpdateScrollBars. That should clamp an existing position back to zero, and it needs a look to confirm. A test should hide the horizontal bar after scrolling both ways. It should check that the horizontal bar is gone and its position and range are zero, that the child's Left returns to 0, and that vertical scrolling still works against a client height of 150. It should check that a horizontal SetPosition does nothing while hidden and works again once the bar is shown.